Today the editor gives no way to check a diagram for mistakes before uploading it to a device. Problems only come to light at upload time or on the device itself. I want a Check command, on F7, in a Build menu and on the toolbar. It should list each problem by block, port and message in a panel next to the console. Double-clicking a problem should take me to the offending block. This way errors are caught early and are easy to find.

Right now MainWindow exposes connect, disconnect, upload, run and stop slots, but nothing that checks the current project's diagram. The only docks are the console, property view, library view and undo view. A diagram-check routine in the build code takes a scene and returns findings, so I'll wire it into the window. I'm declaring a slotActionCheck slot and createProblemsDock, which builds a QTreeWidget with Block, Port and Message columns, tabified with the console and not raised over it. I'm also declaring showProblem for double-click navigation and a m_problems member. checkCurrentProject returns the error lines as a QStringList rather than void, so upload can probably reuse it later to refuse bad diagrams.

actionCheck joins setProjectActionsEnabled so it greys out without a project. If the current project isn't a Project, the check returns an empty list. Tests should pin down the Build menu, the F7 shortcut, the toolbar order, and a check-then-upload flow. The toolbar must still fit within 1280 pixels in Russian and English.